Two corpus tests each keep their own private copy of the code that cuts a Palm database into its resources by reading the resource list and offsets. The copies are almost the same, but one keys each resource by type only and the other by type and id. The cutting should live in one shared place for both tests, so they cannot drift apart or carry a bug in only one copy.

In this test file there is a local Resource struct and a Resources function. They read the resource count from bytes 76 and 77 and walk the 10-byte list entries that start at 78. They take a 3-byte offset from position 7 of each entry, and the last resource runs to the end of the buffer. Each entry is recorded with its 6-byte type and id. The palmtopnm corpus test has the same function, except it keeps only the 4-byte type. I will put one version in the shared test helpers as CutResources. It returns CutResource records with both type and typeAndId, so each test reads the field it needs and no test needs its own variant or parameter. The parsing stays the same, and the entry pointer arithmetic gets an explicit ptrdiff_t cast. The helper, like the copies, assumes a well-formed database and does no bounds checking, so the comment should say that.

In this file I delete the local struct and function and switch before and after to test::CutResources. Later code that reads typeAndId and data keeps working because the shared struct has the same field names. The tests themselves are the check: both corpus tests should pass unchanged, which shows the shared cutter matches both copies it replaces.